When an unattended sign-in loses its connection to the database server during the user look-up, it is treated as if the user were refused, and termination is requested. It should instead count as "no connection": report the lost connection, disconnect, and not terminate.

Today UnattendedSignIn connects by the remembered method and calls RetrieveUser. If s.UserLookupFailed is set, it logs that the user could not be checked in the users table and calls RequestTermination. That flag does not say why the look-up failed. A server that refuses the query and a connection that is cut mid-query look the same, so a dropped connection ends the program as if the user were not allowed. To tell them apart I need the error number, not just the message. NoteSignInError will record it in a new LastErrorCode field on SignInState, taken from db::DbError when the exception is one, and 0 otherwise. Client-side errors start at 2000, so I'll name that threshold once rather than repeat the literal.

When the look-up fails with a code at or above that value, I log the lost connection with LastError, call DisconnectCompany and return false without requesting termination. Lower codes, and 0 for non-database exceptions, keep the current refusal path. A test should hold the users table locked and kill the waiting look-up's connection. It should then check that sign-in fails without a termination request, that the connection state is not 1, that the company connection is closed, and that the recorded code is at least 2000.